The board play tests start and shut down the real program with their own copy of setup, teardown and a step helper. That copy duplicates what the screen tests' program fixture already provides. The board tests should reuse that fixture so there is one place that starts the headless game. Stepping should advance by one display frame by default, as the board tests expect.

The screen test fixture calls GameStartup in SetUp and GameShutdown in TearDown. Its Step updates every window through TMyWindowManager count times, with a default dt of 0.05 seconds. BoardPlayTest repeats the startup and shutdown itself. It also defines its own Step that has the same loop but a 1/60 second default. The board tests time sounds and animations frame by frame, so they probably depend on that finer default. I'd rather make the shared fixture's default a display frame than keep a second Step in the board test. Two Steps with different defaults would be a trap.

Changing the default affects every screen test that calls Step without an explicit dt. Each of those now advances less time per call. I still need to check whether any screen test counts on 0.05-second steps, for example by waiting a fixed number of steps for a timed transition. Those tests would need a larger count or an explicit dt. BoardPlayTest then derives from the fixture and calls its SetUp and TearDown around the sound observer handling, and it drops the direct GameApp and GameEntry includes. The tests to rerun are the board play tests, which should behave exactly as before, and all screen tests, which should still pass with the new default.